The diff window's write-failure behaviour is untested. When the patch write fails, for example on a full device, a read-only mount or a file size limit, we need to know several things. The patch made before must stay whole. The error must name the patch. The window must come back enabled, and a retry must succeed once the fault clears. A new fault test needs the same scripted diff window the existing diff window tests already use.

The diff window tests keep their test double in an anonymous namespace inside the test file. That double is TestDiffForm, which overrides askPatchFileName and showDoneMessage so nothing blocks, and counts how often it was asked, how often it finished, and whether the window was enabled at those moments. The same file holds the writeFile helper, which makes a sparse file of a given size. A separate fault test for the patch write, run against a faulty folder, needs both. Copying them would let the two drift apart. So I'm moving them into a shared header next to the diff tests, included by the existing test file and by the new fault test through a relative path. The isRed helper and the rest stay local because only this file uses them.

Leaving the anonymous namespace means the header needs include guards. The class and helper should probably be inline or header-only, so two translation units in one binary don't clash, though I still need to check how the test targets are linked. writeFile uses QVERIFY, so it stays a void function. The header has to pull in QtTest, QFile, QSettings and the form headers itself. Afterwards the existing diff tests must still build and pass unchanged.